The end-to-end test that checks the folder chooser refuses a typed folder that does not exist has one case that types a bare name, "档", relative to the folder the chooser shows. The test then has to guess how that name is resolved. Every refused case should be typed as a full path, so the test checks refusal itself, including a name that lost a keystroke, and nothing else.

In TheFolderChooserRefusesATypedFolderThatDoesNotExist, each case pairs the typed text with the folder expected to be named in the refusal. Two cases type absolute paths under home. The third types only "档", and the loop works out the asked path itself: text starting with "/" is taken as-is, anything else is joined onto home. So that case depends on the chooser resolving a bare name against the folder it shows, and on that folder being home when the text is typed. That is a second behaviour mixed into a test about refusal, and the test's own resolution rule copies it instead of checking it. The case exists to model 文档 with a keystroke lost, and a full path under home models that just as well.

So I make the third case type (home / "档").string(), keep its expected refusal at home / "档", and set asked straight from c.text. That drops the starts_with branch, since every text is now absolute. I reword the comment to match and add a note that "档" stands for 文档 with a keystroke lost. The test should still pin down, per case, that the refusal count for the asked path rises, nothing is created on disk and nothing is granted. The nested case should still be refused naming home / "nothere". An existing folder typed next in the same chooser should still be granted.